Cell kind and home scent still sit inside each cell's record, while the trail values (Track, ReturnTrack) already live in their own per-field grids. Every reader and writer of kind and scent, this editor included, should use the same per-field storage, so the grid has one consistent layout.

Today `EditCellAt` writes `Cells(c, r).Kind` directly on the `TCell` for the Free and Destination actions, then repaints. Trail values are already reached through per-field accessors such as `Cells.Track(c, r)`. I am moving Kind and HomeScent out of `TCell` into that same column-style storage, so this function has to write the kind through the grid's own accessor. `DestIndex` stays on the record for now, so the destination branch still sets it via `Cells(c, r)`. I am not keeping a mirrored field on `TCell`, because two copies could drift apart. The range check on `destIndex` still runs before any write, so a rejected index leaves the cell untouched.

Every other use of Kind and HomeScent moves to the accessors as well: `StampBlock`, `BuildLandscape`, `ResetCells`, `ComputeHomeScent` and the tests. The editing test should confirm that freeing a cell changes only its kind. Its `DestIndex`, Track, ReturnTrack, Distance and home scent must keep their earlier values, and the neighbouring cell must keep its kind. The test also needs to check that obstacle cells can become destinations.